Closing the main window while a transfer job runs asks a question first: whether to cancel the transfer, or, when the parameter set has changed, whether to save. The job's timers keep running inside that box. If the job ends meanwhile with its own message (for instance, it finds another actuator), the message opens on top of the still-open question. The close question should be withdrawn before the message appears, counting as the answer that does nothing ("Nein" or Cancel). The window then stays open with the message alone, nothing is aborted, and no close fires later.

Today, closeEvent in CMainFrame asks IDS_CANCEL_TRANSFER through plat::MessageBoxRes while a CancelQuestionOpen guard is held. Jobs that end with a message call plat::MessageBoxRes or MessageBoxText directly. Those include the other-actuator check in OpenIdentifiedLink, the clock check, the curve refusals and the recording file error. Because the question's modal loop pumps the job timers, such a message opens while the question is still standing. The user then sees the message with a stale question beneath it. The question still asks to cancel a transfer that is already over, and an answer to it would act on a job that no longer exists.

The curve read already had a local fix: window.DropQuestion() before its message. That handles only the step window's Cancel question, and only at that one call site. I would rather give every job-ending message one route, JobEndMessageRes and JobEndMessageText. That route takes down whatever question is registered as standing, then shows the message. The close question registers itself through a JobQuestion carrying the answer it should count as, plat::IDNO for the transfer question. It hands question.Box() to MessageBoxRes so the box can be withdrawn from outside. With this route, the curve read's explicit DropQuestion becomes redundant, and the other job-end sites switch over.

The save question needs the same treatment, with Cancel as its no-op answer, so the close returns with the window kept. That part of closeEvent still needs a look. Only the transfer question's wrapping is settled so far. When the withdrawn answer is IDNO, the existing "answer != IDYES → return" path leaves m_closeAfterJob untouched, so no close is queued. That matters: a pending close firing after the message would throw the window away behind the user's back.

A test in the FrameCloseDuringJob suite should cover both questions. The transfer question is reached with an unchanged set. The save question is reached by setting g_ParameterSet.nWorksNumber so the set differs. I register job 2 as a fake that rearms itself until a flag is released. Once released, it calls JobEndMessageRes with the other-actuator text (60320), clears g_bComBusy and marks kJobFailed. In the recorder's whileOpen hook, the question's opening releases the job and advances the timers. The message's opening records StandingIds.

The assertions: close() returns false, and the shown boxes are exactly the question followed by the message. The only standing box under the message is the message itself, and the withdrawn list holds the question. The frame stays visible, g_bAbortRequested stays 0, and another timer advance neither closes the window nor shows a third box. I queue IDOK for the message and then IDNO. The IDNO is only a fallback, so that a question wrongly left standing gets a harmless answer rather than hanging the test. underMessage starts as {0} so a missing message cannot pass silently. Each case finishes by unregistering the job and resetting the dispatcher.

The recorder must support WithdrawnIds, StandingIds and whileOpen. A companion test on the cancel-question-at-job-end side should exercise the real other-actuator path during a write and a factory-data job. While I'm in this file, I'll also tidy the comment alignment in the earlier case struct and join the split `asked` line.